The bus collection code uses the word "report" for two different things. One is a device's own reply with its settings. The other is the account of what a whole collection gathered and what it still lacks. Readers mix them up. The names should keep the two apart, with no change in behaviour.

Right now CBusCollection::lanes takes a std::shared_ptr<CCollectionReport> that it fills as the collection runs. The class comment says a report is complete when it holds what CReportCheck expects. In the implementation, per-device replies are held in CReportedSettings, and CReportCheck::missing and portsNotShown judge them. So "report" covers both a device's answer and the collection's outcome, and a sentence like "goes into the collection's report" is ambiguous. My plan is to rename the device-level pieces to CDeviceAnswers and CAnswerCheck, and the collection-level result to CCollectionSummary. That matches what each one is. I'm not adding an alias, so no stale name survives.

In this header that means three updates: the include, the parameter type of lanes, and the comment naming the check. The default empty shared_ptr stays. The implementation, its Incomplete type, and both test suites have to follow, including the tests' own make_shared calls and their reportIsTrue helper. Only the type name in the signature changes and the default argument stays the same, so the existing tests probably need no new assertions. It's enough that they compile and still pass with only the renames.